Reading a single text line currently goes wrong on Cyrillic words whose capital letters differ from the small ones only in size. A line containing "стоимость", for example, comes back as that word in capitals, and the rest of the line is missing. The line reader should return every word on the line in the right case. Each word's box should sit tightly on that word's ink and be placed correctly on the page, including for lines near the page edge. Downstream layout and text output depend on both the text and the word positions being right.

Today `TesseractSession::ReadLine` copies the padded line area out of the page, sets it on the engine with `PSM_SINGLE_LINE` and recognizes it. It then passes the iterator to `ReadPageContent` with a `PageFrame` that has no binary image and an offset of the area's top-left corner clamped at zero. That offset places the words straight onto page coordinates. In single-line mode Tesseract first runs its own word finding and then reads the words it found. For letters such as с, о, т, м, whose capitals are just larger versions of the small forms, that step appears to go wrong: the word is read as capitals, and the words around it drop out.

The fix I want is to give the whole line to the line recognizer in one pass with `PSM_RAW_LINE`, so it finds the words itself. That takes care of the text. The cost is that raw-line mode skips Tesseract's own layout, so I don't expect its word boxes to be tight on the ink. If I kept the old path of offsetting the iterator's boxes onto the page, the text would be right but the geometry would probably be loose. Word boxes feed later layout steps, so I'd rather fit them explicitly.

So the plan is as follows. Take the thresholded image with `GetThresholdedImage` and hand it to `ReadPageContent` through the `PageFrame`, leaving the frame in copy coordinates instead of page coordinates. Collect the words and convert each box back to copy pixels by dividing by `scale`. Then fit the boxes to the ink of that binary image inside the line's own rectangle, using the fitting routine in the LineWordBoxes header. Only after that shift the fitted boxes by the copy's origin and convert them with `ToIdrsRect`. Keeping the fitting on the copy means it works on exactly the pixels the engine saw.

The copy's origin has to match what `CopyOf` actually cut out, meaning the area clipped to the page and not the raw padded area. I'll pull the clipping out of `CopyOf` into a small helper that returns the clipped rectangle. `CopyOf` and `ReadLine` then share the same rule and can't drift apart. When a line sits near the top or left edge, the padded area goes negative. The origin must then be zero there, as the old `std::max(0, …)` offset already did. When converting the line box to the copy, I round left and top down and right and bottom up, so the fitting window never cuts off ink at the line's edges.

Beyond that, I have to make sure the fitting routine returns exactly one rectangle per input box, in the same order, because I index the result by word. I also need to check that `ReadPageContent` copes with a binary image in place of a null pointer, and that words can be moved out through `IDRS::ForEachWord` with a mutable reference. That overload may need adding. Taking ownership of the thresholded image in a `PixPtr` keeps it alive until fitting is done and frees it afterwards.

Tests should cover a line containing "стоимость" among other words. It should read back in lower case, with every word of the line present. Each returned box should enclose its word's ink on the page without large margins. One case should use a line touching the page's top or left edge, to confirm the clipped origin puts boxes in the right place. It is also worth checking that an empty or failed read still returns no words and does not index into the fitted boxes.